A relative PRESS_CAPTURE_DIR is resolved against the wrong folder. The engine changes into its own folder before the first frame, so captured frames end up there rather than where the user launched the program. A relative capture folder should be taken from the starting directory. An empty value should count as not set.

Right now FrontendSettingsFromEnvironment copies the raw PRESS_CAPTURE_DIR string into s.captureDir. Nothing happens to the path until frames are written, and by then the engine has changed into its own folder. A value like "frames" therefore lands somewhere the user did not expect. An empty string also passes through as a capture directory, because only a null pointer is treated as unset. The fix is to resolve the path while settings are read, since that happens before the directory change. I'll use std::filesystem::absolute. I could chase down every later use of captureDir instead, but resolving once here keeps the rest of the code untouched. I'll use the error_code overload so nothing throws. If resolution fails, I keep the raw string, which is the current behaviour.

I'll treat an empty value as unset, so captureDir keeps its default. That default is probably empty, judging by the test cases. Absolute inputs come back unchanged from absolute(). The test file needs a case where "frames" yields current_path() / "frames" as a string. That pins down both the resolution and the string form. It also needs the filesystem header.